The song details view reads a song's lyrics by building a file name from its title and album and opening that one path. Lyrics stored under any other name for the same song are missed, and the details show no lyrics. The details view should find a song's lyrics the same way the editor, the notes export and the registered list do, so all of them agree on which lyrics belong to a song.

Right now ShowDetails fills record.Lyrics with ReadLyricsFile(LyricsFileName(state, title, album)). That computes one expected path and reads it. The rest of the library is moving to a lookup through a LyricsIndex built from state. The editor uses FindLyricsFile, ExportNotes uses ReadLyrics and OpeningLineOf, and SaveRegistered and RegisteredLine use OpeningLineOf. If ShowDetails keeps the old path guess, the details pane can disagree with the editor about which file holds a song's lyrics, for example when a name needed adjusting to be a valid file name.

So I build a LyricsIndex from state and call ReadLyrics with it, the title and the album, and that needs the LyricsIndex.h include. ShowDetails handles a single song, so I don't keep the index around. ExportNotes and SaveRegistered build one before their loops to share across rows. The optional result keeps the existing behaviour when nothing is found: record.Lyrics stays as ReadSong left it. A test should check that the details show lyrics stored under the name the index resolves, and that the same file is found for that song as the editor's FindLyricsFile picks.